File and folder names given on the command line are decoded as locale text today. A name whose bytes are not valid UTF-8 is therefore mangled, and the program opens or creates a different file than the one the user named. File names should reach the file system byte for byte. Ordinary text arguments should show each bad byte as a replacement character, and messages should print such bytes readably.

Right now main builds the argument list with QString::fromLocal8Bit. The command-line code then hands parser values straight back out as QStrings, and the output and screenshot paths go through toStdString or QDir. Any byte that isn't UTF-8 is lost in that round trip. My plan is for main to decode with BytesToUtf16Escaped so each bad byte keeps its own marker. CommandArguments then offers two views of an argument. Value, Values and Words run everything through AsText, which turns each escaped unit, as IsEscapedByteAt finds it, into U+FFFD. FileValue and FileWord keep the argument raw, and FileNameBytes gives back the exact bytes via Utf16EscapedToBytes.

I'm not converting file names to text and back, because the marker would be lost and the wrong file would be named. OpenOutput, TemplateFileOf and OutputOf switch to the file views. The screenshot folder is made as bytes with mkdir instead of QDir. VisibleText prints an escaped byte as \x plus its hex value. Tests should cover a name holding a lone 0xFF byte: the file written must have exactly that name, and a text option must read U+FFFD. Other callers of Value that take a path still need a look.